Starting the game skips any front end and drops the player into a new career under the --name given or a random "Gustav"/"Nadine". The game should instead always open on the front end, where the player picks Career Mode and then New Driver or a saved driver. Saving and loading a career must use the same driver-name entry that this flow fills in.

Today SaveCareer and LoadCareer read the player's name from DriverNames[10], a bare index. Start-up code already writes that name into DriverNames[PlayerNameEntry], and the front-end flow I'm building will do the same. Those are probably the same slot, but nothing in the code says so. The name check in DriverNameProblem, the Padded slot name, and the CareerFilePath lookup should all name the entry they mean. So I'm replacing each DriverNames[10] in the career-file code with PlayerNameEntry. I'm not adding a separate name variable, because the race window writes this array entry into the shop as it loads.

Behaviour has to stay the same. A name with a problem still refuses to save, with the same message prefix. LoadCareer still returns false quietly. The tests that set DriverNames[10] directly switch to PlayerNameEntry. They should still show that a trailing-blank name like "Ann" plus twelve blanks loads Ann's file, and that a case-different name gets its own slot.